JSON text read from mapping files or user defaults can nest arrays and objects arbitrarily deep. A hostile or broken file then drives deep recursion in the encoder, the decoders and the code that describes values in error messages. That code also serialises a whole value before cutting it to a short snippet, however large the value is. Parsing should refuse text that nests beyond a fixed depth, with a clear decode error at the empty path. Error-message renderings should cost work in proportion to their short length, not to the size or depth of the value.

Today parseJsonText hands the text straight to Json::parse and only reports "is not valid JSON" when the result is discarded. Nothing limits how deep arrays and objects nest, so a parsed value can be as deep as the input allows. Everything downstream that walks it recursively inherits that depth. describeJson calls dump on the whole value and only then truncates to forty characters. A big value is therefore fully serialised just to keep a prefix, and a deep one recurses all the way down.

For parsing, I want a cheap pre-scan before the parser runs, rather than checking depth on the parsed tree, because building the tree is itself the deep work I want to avoid. The scan counts '[' and '{' and decrements on ']' and '}'. It skips everything inside strings, tracking backslash escapes so that an escaped quote does not end a string. An unmatched closer must not underflow the counter, so it decrements only while depth is above zero. Other malformed text is left for the parser to reject. On exceeding the limit it fails at the empty path with "values are nested more than N levels deep". I'll expose the check in the header with a depth parameter that defaults to 64, so other callers can reuse it.

For describeJson, I'll write a small recursive appender that emits compact text and stops as soon as the buffer passes the budget. Each container level adds at least one character, so the recursion depth is bounded by the budget too. Object keys go through Json(key).dump with the replace error handler, as scalars do, so invalid UTF-8 still renders. The existing truncation to forty characters plus "..." stays. A single long scalar string is still dumped whole, but that involves no recursion.

Tests should cover text nested exactly at the limit being accepted and one level more being refused. Brackets inside strings, including after an escaped quote, should not count. describeJson on a programmatically built value thousands of levels deep should return a short truncated string. For a small value, the output should match the old compact dump exactly.